Deleting the document shown in the documents window is not held to the identification cards on its rows. The window should know which cards sit on the shown document's rows so the delete respects them. Opening a window must still send a fixed number of statements, however many documents it holds.

Opening a family in the documents window now sends a fixed 32 statements, and the test checks that this count does not change with the number of documents. Those statements cover the layout's requirement values, whether the type's goods link to the sales master data, and the catalogue read that finds the rows' unit by name. None of them reads the cards on the shown document's rows, so the delete has nothing to hold to. I plan to add that read while the window loads, probably so the delete command's state is already known when the document shows.

Cards live in two tables, one of them probably aKarteShenasaee1. Reading each table on its own would cost two statements. I would rather read both in one statement, such as a union keyed on the shown document's rows, so opening grows by exactly one statement. It must also stay one statement when a document has no rows or no cards. The test should pin the new fixed count at 33 and keep asserting that a second open sends the same number.